The video pipeline test carries more scaffolding than it needs. To put each analysed frame's timestamp into its results, it defines a hook subclass whose only job is to connect one slot in its constructor and disconnect it in its destructor. The fast-forward determinism test spends four lines making and size-checking its two runs. Neither adds coverage. The wanted outcome is a shorter, plainer test with the same behaviour: each frame's results still carry that frame's stamp, and two fast-forward runs still have to match byte for byte.

Right now `StampingHook` derives from `VideoProcessorHook` and from `sigslot::has_slots<>`. Its constructor connects a lambda to `signal_` that sets `request.results.set_frame_timestamp_ns` from `request.planes[0].timestamp.toNSec()`, and its destructor calls `disconnect_all()`. The `Pipeline` struct holds a `shared_ptr<StampingHook>`. That struct is already a `has_slots<>`, already connects the sink's signals in its constructor, and already calls `disconnect_all()` in its own destructor. So the subclass repeats lifetime handling that `Pipeline` does anyway.

My plan is to let `Pipeline` hold a plain `VideoProcessorHook` and connect the stamping lambda to `hook->signal_` with `this` as the slot owner, right after `processor->setParameters("video", hook)`. The lambda captures nothing, so nothing in it outlives `Pipeline`. `Pipeline`'s destructor disconnects it together with the sink connections.

The alternative is to keep the subclass and simply move it nearer its use. That would keep a second `has_slots` object with its own destructor, all to hold one lambda. One point to watch is order. The hook goes to the processor before the slot is connected. Frames should not flow until the constructor finishes, since the start happens later, but I should confirm that nothing analyses a frame during construction. If it did, an early frame could miss its stamp.

Two small tidy-ups come along. `set` never touches `Pipeline` state, so it can be `static`. In `FastForwardRunsAreIdenticalToTheByte` I can declare both runs as const vectors in one statement and fold the two size checks into one `ASSERT_TRUE`. That check still has to hold before the loop indexes `again[i]`, or an out-of-range read could follow a failure. The combined assertion's message no longer says which run was short. For a determinism test that costs little, but it is a trade-off. The rest of the test, the per-frame expected timestamp of `kStart` plus i+1 frame durations and the byte comparison, stays as it is. The existing assertions on results carrying the frame timestamp are the check that the inline connection behaves exactly as the old subclass did.